A lookup of one row by field value currently goes through criterion text. For every row, the code writes a string like "[field] = value", with quoting, and the criteria engine then parses that string back. On large imports this runs per row, so the formatting and parsing cost adds up. Rows should be found by the same rules, but without building and reparsing text for each one.

Right now `criterium` returns a QString. It builds a "[veld] = " prefix. When `numeriek` is set and `CriteriaValueNumber` reads the value as a number, it appends the number formatted with 17 significant digits. Otherwise it appends the text from `CriteriaValueText`, escaped with `SQLQuotes` and wrapped in single quotes. The caller probably feeds this string to a find or filter that parses it again for every row. That round trip through text is the waste. The 17-digit formatting and the quote escaping are also places where a value might not come back out exactly as it went in.

I'll have `criterium` return a `Criteria` object, built through `Criteria::equalToNumber` for the numeric branch and `Criteria::equalTo(veld, text, false)` for the text branch. `equalTo` seems to return something optional or a pointer, which I dereference. I still need to check when it can be empty, and what the `false` flag means. Callers that currently take a string have to accept a `Criteria`, so I need to look at each call site. A test should check that numeric and text keys find the same rows as before, including text containing quotes, numbers with fractions, and a numeric field whose value does not read as a number and falls back to text. While editing, I'll align the comment on `m_nummerIndex`.